Pruning a discarded expression statement can remove the store of a saved temporary that a later statement still reads. This happens when the discarded tree shares a node with something that runs afterwards, such as a check's kept value or a quotient whose remainder is stored. The dropped store leaves wrong values and wrong call counts. Those temporaries should keep their stores, so compiled code agrees with the interpreter.

In prune_list, when an expression statement's tree has no effect, tree_has_effect collects every saved-temporary load it finds. The prune then removes the stores behind them, reaching each store through the load's side word. It does not ask whether the node holding that load is also held elsewhere. A check keeps its value for later, and a divrem's quotient and remainder share one operand tree. The later owner then reads a temporary whose store has gone. I will pass a shared flag down the walk. It becomes true once any node has refs > 1, and a temporary load is only collected when the flag is false and its own refs is at most 1. I prefer this to skipping the whole statement when anything is shared, because it still prunes the temporaries that nothing else reads.

The tests should mirror those shapes, with each result checked against the interpreter. The cases are a check whose kept value reads a saved constant, a check whose kept value reads a saved variable, and a discarded quotient whose remainder of a saved value is then stored. The stored remainder and the count of calls expose the temporary's value.